When a write target is refused, the reason the user sees is in English: "It is a folder.", "It is the open database.", and so on. The rest of the program's messages are in German, so the dialogs mix two languages. The reasons should be given in German.

Today outputTargetRefusal returns English sentences for a folder, a device or pipe, the open database, its journal, and the program's own files. downloadAndStart reports an unsavable package address in English too. Callers place this reason after their own prefix ("Cannot create file …", "Unable to write to %1."), and those prefixes stay as they are. The problem is only the reason text, so I translate the returned strings in place. Wrapping them in tr() would need translation files the tests don't load. For the address message I switch to German quotes „…“.

The tests compare these sentences literally, and several suites repeat them: the create-report dialog, the PDF tool, the target-refusal constants, the update check, the update dialog, and the editor export. All of them need the German text, including "Das Ziel ist ein Gerät oder eine Pipe, keine Datei." The umlauts and „“ quotes have to survive QStringLiteral. That probably holds, since the sources are likely UTF-8, but I still need to check. Every table should pin down the exact reason sentence, and the prefix only where it already does.